Other parts of the application need to reach the node configuration tab and call its node-configuration behaviour. Today the Trellium application keeps that tab only as a generic helpable container and offers no accessor. Callers need typed access to it, the same way they already reach the fabric tab and wiring.

Right now Trellium stores nodeConfig_ as a HelpableContainer pointer, and it has no public getter for it. Only the container interface is visible through that pointer, so any code wanting the node configuration's own methods would have to downcast. Meanwhile fabricTab_, wiring_, dashboard_ and modules_ are already held under their concrete types, and fabricTab and wiring already have const getters. I'll bring nodeConfig_ in line with them: forward-declare NodeConfig next to the other tab classes, change the member to NodeConfig*, and add a const nodeConfig() getter beside fabricTab() and wiring().

A forward declaration is enough for the header. The implementation file, though, probably builds the tab as a plain HelpableContainer. It will need to include the NodeConfig header and construct a NodeConfig instead, and that class should probably derive from HelpableContainer so the tab widget keeps accepting it. The getter returns nullptr until the tab is built, so callers should not rely on it before setup. A test should confirm that nodeConfig() returns the same widget that was added to the tab widget.